The long boolean expression that sets m_bWork in DetectInstalledDrivers is wrapped differently from what the project's formatter produces. The aim is to make the layout match the formatter so that formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Right now m_bWork is an OR of the delete, install and clear flags, and that result picks 1 or 0. The operand list is split across two lines at a point the formatter doesn't choose. The formatter wants m_bInst603_0471 to start the second line, after m_bInst522_11CC. The trailing "? 1 : 0" lines and the m_bNoDriver line after them already look like formatter output, so I leave them alone. I only move the line break. I don't reorder or regroup the operands, because the point is that the logic stays the same. This also brings the first line back within the column limit.

The matching test files get the same formatter pass: one-line ifs get split, the one without an else also gets braced, and long vectors and case rows get rewrapped. The DetectionPerFamily cases already check m_bWork and m_bNoDriver for each OS family. They should keep passing unchanged, which is the check that nothing besides layout moved.